Listing a process's open descriptors can quietly return a partial list: if reading the descriptor directory fails partway, the failure is dropped and the caller gets whatever was read so far. It should report the failure instead, the same way other process reads report a refusal or a vanished process.

Today list_descriptors duplicates the fd directory, wraps it with fdopendir, and loops on readdir until it returns null. It never checks errno, so a read error looks the same as the end of the directory. An fdopendir failure also returns a raw errno rather than going through process_refusal, unlike the open just before it. The task-listing code elsewhere no longer repeats the same loop. Rather than patch the errno check in here, I'll use the shared list_numbered_entries helper. It owns the stream, resets errno before each readdir, and returns the errno once the listing ends. I'll pass a floor of 0 so descriptor 0 is still listed, and route any failure through process_refusal, which probably turns a process that has gone into ESRCH.

The helper clears the vector before filling it, where the old loop appended, so callers that pass a non-empty fds still need a look. The sort for captured trees stays. A test should check that a readdir failure comes back as an error rather than a short list, that fd 0 appears, and that unsorted entries still come back ascending.